When an output file has no explicit stream maps and the input has two audio streams, the output audio stream should be fed by the input audio stream with the most frames, or by the first one when they are equal. Adding a second output audio stream with "newaudio" should then be fed by the input stream that is left over, not by the same one again. Nothing checks this today, so a regression in the default choice or the leftover pairing could go unnoticed.

The existing output tests cover stream maps that pick streams from two inputs, but not the unmapped case. With no maps, the transcoder has to choose which input audio stream feeds the first output audio stream. The intended rule is the stream with the most frames, with ties going to the first. A later "newaudio" on the same output should take the stream that remains. I still need to look at the selection code to confirm it does exactly this, and in particular that the leftover stream is the one not already used, not simply the next index.

The test I want builds a one-second, audio-only source with two audio streams whose lengths vary. It runs two cases. When both streams last 1.0 s, the first stream should win. When they last 0.5 s and 1.0 s, the longer second stream should win. The streams must be told apart by content. I assume the fixture gives them different tones, 440 Hz for the first and 660 Hz for the second, and the test relies on that. The media fixture probably needs options for the audio stream count and for per-stream durations. The decode helper probably needs to report an estimated tone and a sample count for a chosen stream index. Both are worth checking.

The test should pin down that output stream 0 carries the expected tone and stream 1 carries the other. Zero-crossing estimates shift a little after encoding, so I compare tones within 20 Hz and use pcm_s16le to keep the shift small. I also check that the first output's sample count matches the chosen stream's length at 44100 Hz, within 1024 samples. That catches a stream that has the right tone but the wrong duration. Each case writes to its own temp file, named from the first length.